Saving settings rewrites every key in the settings file, even keys the user never touched this session. Another running copy's edits made in the meantime are then lost. Loading an INI file also trusts any path that exists: a pipe, device or folder at that name can hang the read or fail with a vague message, and nothing bounds how much is read. Settings saves should keep other copies' edits to keys this session left alone. A file that is not a regular file, or a link to one, should be refused with an error naming it. An empty name should give an empty, in-memory INI.

Today the TIniFile constructor checks std::filesystem::exists, opens an std::ifstream in binary mode and reads it with getline. It strips a trailing '\r' from each line. If the stream stops before eof, it throws EFileError("Unable to read …"). Nothing checks what kind of file it is or how large it is, so a FIFO, a device or a folder at the settings path goes straight into the stream. I'll read the whole text through ReadRegularFile with a 16 MiB cap (kMaxFileBytes). A settings file is a few kilobytes. Per the header, that call is meant to throw EFileError naming the file when the path is not a regular file or a link to one, and a missing file reads as empty. I still need to check what it does with an oversized file. An empty file name returns at once, so I can build scratch INIs in memory.

Splitting must match getline. The text is cut at each '\n' and a final '\r' is dropped. A trailing newline does not add an extra empty line, and a blank line between two newlines is kept. A test should pin down "a\r\nb", "a\n\n" and an empty file.

The saving side needs two things. It must be able to list every key in file order with its section, including keys that sit before any section header. It must also be able to ask whether a key exists. With both, WriteSettingsFile can render the values from the start of the session and the current values into two in-memory INIs. It then writes only keys whose value changed, or that the file lacks. ReadCompressionSettings can then check exists rather than is_regular_file, and leave refusing a non-regular file to the read, which names the file.